The program's dialogs always speak Russian, whatever the user's language. The yes/no question buttons ("Да"/"Нет") and the open-file filter label "Все файлы (*.*)" are fixed Russian text. They should follow the user's locale, the same way the main and next-disk windows are being made to: English where the locale is neither Russian nor C, and unchanged wording under Russian or C.

In the shared dialog helpers, AskYesNo builds its own QMessageBox and adds "Да" and "Нет" as literal QStringLiterals. ChooseFileToOpen sets the name filter to one literal, "Все файлы (*.*) (*)". That literal mixes the display text with the real pattern: HideNameFilterDetails shows only "Все файлы (*.*)", while the trailing "(*)" is what actually matches, so names without a point are not hidden. The Unit1 and Unit2 windows are moving to the `_()` lookup from base/Translation.h wrapped in QString::fromUtf8, so these helpers should do the same. Otherwise an English user gets an English window that asks its questions in Russian.

The button captions are a simple swap. For the filter I translate only the visible part, "Все файлы (*.*)", and append " (*)" outside the lookup. That way no translation can break the matching pattern, and translators never see the glob. The "(*.*)" stays inside the translated text because it is part of what the user reads. A test should check, per locale, that the question box offers "Да"/"Нет" or their English equivalents, and that the filter still matches files without an extension. The message catalog probably needs entries for these three strings, and the English wording for "Все файлы (*.*)" is still open.